The kick timer's control socket accepts a datagram longer than one agent message as though it were a valid message. A too-long datagram is cut to message size and then acted on, so its leading bytes can change the poll time, timeout or action, and can even stop the service. Any datagram that is not exactly one message should be dropped and logged.

In asrKickTimer the receive buffer is an AGT_MSG, and recv_from is given exactly sizeof message. A longer datagram is probably truncated to that size, so received_length() likely reports exactly sizeof message and the length check passes. The message is then checked by acceptable() and applied. If such a datagram starts with SWPOLLTIME_AGT_MSG and a zero value, it ends the service. A shorter datagram is already caught by the length check. I could ask the socket wrapper for the true length of a truncated datagram, but that means changing the wrapper. It is simpler to receive into a byte buffer one byte larger than AGT_MSG. A longer datagram then shows a length of at least sizeof(AGT_MSG)+1 and fails the same check that drops short ones. Only after the length check passes do I memcpy the bytes into an AGT_MSG, which needs <cstring>.

The test should send raw datagrams that begin like a valid SWPOLLTIME message with value 0. It should use one shorter size and one longer size, for example 4 and 9 bytes. It should expect "dropped a message of N bytes" to be logged and the service to keep kicking. The journal checks that follow messages probably need to find the first Set Watchdog command instead of indexing the first command, because a Reset may come before it.